The XmlTreePrinter tests pin down more than they need to. The JSON test checks the exact opening bytes of the output. A separate test fixes the XML output as a header string glued to the tree's serialization. This makes harmless formatting changes break the suite. Keep only the behaviour that matters: repeated names kept, escaping correct, positions present, trailing newline.

Today the JSON test compares the start of toJson's output, including indentation and newlines, against a literal prefix with the name "Identify Controller" and a "fields" array opening. The XML test asserts that toXml equals a fixed XML declaration plus tree->serialize() plus a newline. Both assertions restate the implementation instead of checking behaviour. Any change to indentation, key order or the header wording fails them even when the output is still correct. The other test files in this same sweep drop similar brittle counts and exact strings.

I am dropping the prefix assertion. The remaining checks still pin down what matters: repeated field names survive in the tree, quotes and backslashes are escaped, the "Bytes 2079:2048" position appears, and the text ends in a newline. I am deleting the XML test outright rather than loosening it. With the header removed, it would only compare the output against serialize() itself, which proves little.